Several test files skip themselves when something outside the build is missing: Blender, Node.js, the glTF validator, python3, the de_DE.UTF-8 locale, the JSON test suite data, or an e2e scenario exiting with code 77. Each file writes its own check and skip message. I want one shared way to state "this test needs X, and here is why". Then how missing parts are handled is decided in one place and does not drift between files.

Today each test guards a prerequisite with an if statement followed by GTEST_SKIP and a streamed message. Examples are the fixture's SetUp when box is empty, the node and validatorScript lookups, the python3 lookups, fs::is_directory on the test suite folder, the setlocale call, and code == 77 in runScenario. Because the pattern is copied, there is nowhere to change the handling of a missing part for all tests at once. I am moving these checks to a single macro, ARENA_NEEDS(condition, message), in a shared tests header that every affected file includes. I prefer this to a helper function because a skip has to return from the test body, and only a macro can do that for its caller.

I write each condition as the thing that must hold, so every old test is inverted: !node.isEmpty(), code != 77, setlocale(...) != nullptr. The setlocale call now sits inside the macro argument, so the macro must evaluate its condition exactly once. The messages become std::string values instead of stream pieces, so the validator message joins why.toStdString() with +. The folder path goes through folder.string(), which probably drops the quoting that streaming fs::path gave. Every call site is a void function, so returning early is fine. A test should check that an unmet condition still skips with the given message, and that a condition that holds lets the test body run.